The render command in virelle-tools parses its own --from/--to/--fps/--out arguments with a hand-written loop and its own number parser. On any problem it prints the same usage line and exits 2, without saying what was wrong: an unknown flag, a missing value, or a number that won't parse. This parsing also drifts from how the other tool commands handle options. I want render to handle options the way the shared tool commands do, with a specific complaint where one applies. The usage text, the limits (A <= B, 0 < F <= 1000) and exit status 2 should stay the same.

Today CmdRender requires an even argc and walks argv in key/value pairs, matching --from, --to, --fps and --out with strcmp. Any other key sets ok to false. Afterwards it requires all four values, with a non-empty out. It runs its local ParseNumber over the three numbers, which rejects trailing junk, ERANGE and non-finite values. Then it checks fps > 0, fps <= 1000 and a <= b. Every failure collapses into a single fprintf of the usage line and a return of 2, so the user never learns which part was wrong.

The tools project has a shared option helper in tools/options.h. I'll describe render as a CommandSpec with the same usage string and four value-taking options. ParseOptions fills a ParsedOptions and a problem string, and RefuseOptions reports it. I'm not keeping the local parser and adding messages to it, because that would keep the duplication that caused the drift. Dropping ParseNumber and the strcmp loop also lets me drop cerrno, cstdlib and cstring. I still need to confirm that options.Number is as strict as ParseNumber was: trailing characters, ERANGE and infinities must still fail. I also need to check that RefuseOptions prints the usage and returns 2, since that exit code is the contract callers rely on.

I'm assuming Number leaves the output untouched and succeeds when an option is absent. That is why I check presence with Has separately afterwards, and I need to confirm that assumption. The range checks stay semantically the same, but I'll write the fps check as !(fps > 0.0) so a NaN couldn't slip through even if Number ever admitted one. An empty --out still counts as refused. For plain missing or out-of-range cases I pass an empty problem, so only the usage prints. Whether ParseOptions rejects a repeated flag, or a flag given as the last argument with no value, is up to the shared parser. I should check its behaviour matches the old odd-argc rejection.

Tests should pin several cases to exit status 2 with the usage text. These are an unknown flag, a dangling flag with no value, and a non-numeric --fps like "30x". They also include --fps 0, --fps 1001, --from greater than --to, and each of the four options missing. Where the helper produces a problem message, the test should check it names the offending option. A valid invocation should still create the output directory and render frames, the same as before.